With --ibs, the IBIS file is read and its transmitter and receiver models are chosen more than once in a run: once on the command line to decide the kit receiver's default, again to fill in model libraries, and again to resolve the buffer loads. A bad --tx-pin or --rx-pin is not caught while the command line is read. The answers also depend on the file staying the same between the reads. A run should read the file once and reject a pin it cannot use before the run starts. It should then use that one choice of models for libraries, .ami files and buffers alike.

Today ModelsFromIbis and ResolveBuffers each do the whole job from settings. Each calls ReadIbisFile on settings.ibsPath, then ChooseModel for the transmitter and again for the receiver, keeping only pointers into a local IbisFile. The command-line completion reads the file a third time to decide whether the receiver is the kit receiver. It throws away any error it gets there. So a wrong --rx-pin passes the parse silently, and a wrong --tx-pin is not looked at until later. Nothing ties the three reads to one another.

The cause is that no value carries "the file as read and the models its pins chose" from one step to the next. I want to read the file once while the command line is completed and keep the result in settings.ibs, an IbisChoice. That struct holds copies of the file and of the two models, so no pointers into a temporary outlive it. CompleteLinkOptions now returns bool with an error. If the file reads but the pins fail, ChooseLinkModels' message goes back and ParseCommandLine fails. If the file cannot be read, kitReceiver becomes false, and the run reports the read error itself. That keeps the command-line message path for pin problems only.

In this file I add ChooseIbis. It returns settings.ibs when chosen is set, and otherwise reads the file and calls ChooseLinkModels. It is a fallback for settings built without the parser, which is probably how tests and other callers make them. ModelsFromIbis splits in two. One overload takes an IbisChoice and only fills the empty libraries and .ami files, so it cannot fail and returns void. The settings overload keeps its bool signature for existing callers and goes through ChooseIbis. ResolveBuffers gains an IbisChoice parameter. I could have had it read settings.ibs directly, but an explicit argument lets a caller that already resolved a choice pass it along. A choice whose chosen flag is false still falls back to ChooseIbis.

Buffer loads now take the package values from choice.file. The source text becomes "models <tx> and <rx> and the package of <path>" using choice.file.path, so the wording stays as before. The branch taken when there is no --ibs does not change: BuffersBesideModels and the "defaults (50 ohm, no capacitance)" fallback.

Every caller of ResolveBuffers has to pass the new argument, probably settings.ibs, and the declarations in the header have to match. ChooseModel is also changing. Pins are now matched case-insensitively when only one pin matches. A named pin whose model cannot drive or receive is refused, and the errors for a named pin or for more than one model list the file's pins. So messages surfaced during parsing will read differently, and tests that compare error text need a look. I must make sure ExecutableForThisPlatform still finds an executable on the copied models. It did with the pointers, and ChooseLinkModels presumably keeps that guarantee.

Tests should cover these cases. A bad --tx-pin or --rx-pin should make ParseCommandLine fail with the pin list in its message. An unreadable --ibs path should still parse, then fail at run time with the read error. When the parser has filled settings.ibs, ModelsFromIbis and ResolveBuffers should give the same libraries, loads and source text as when they read the file themselves. An unchosen IbisChoice passed to ResolveBuffers should read the file. The kit-receiver default override should be added only when --rx-model is absent and the chosen receiver's library stem is the kit receiver's name.